The AVX2 YUV-to-RGB row kernel spends more instructions than it needs to on luma. Every 16-pixel step pulls the even and odd Y samples out of each pixel pair with a separate mask and a separate shift before multiplying. The shuffle port is the stated bottleneck of this conversion, so every extra vector op in the loop counts. The AVX2 and AVX-512 rows should both do less luma work per iteration. Their output must stay bit-identical to the scalar formula for every width, Y value and coefficient set, and the two kernels should stay structurally alike.

Right now `RowAvx2` loads 16 Y bytes and zero-extends them as 16-bit words into 32-bit lanes with `_mm256_cvtepu16_epi32`, so lane j holds the Y of pixel 2j in its low byte and of pixel 2j + 1 in its high byte. To split them it ANDs with `lowByte` for the even pixel and shifts right by 8 for the odd one. It then runs `_mm256_madd_epi16` on each result against `kLuma`, which is (yMul, 0). That is one widen, one AND, one shift and two madds. The masking exists only because both luma products use the same coefficient pair.

If I instead widen the bytes to words with `_mm256_cvtepu8_epi16`, lane j holds the 16-bit words (Y[2j], Y[2j+1]). That is the same pixel-to-lane mapping as before, so the chroma lanes, packs and `interleave` order are unaffected. pmaddwd can then select a pixel by its coefficients. (yMul, 0) yields the even product and (0, yMul) the odd one, so I need two constant vectors in place of one and the AND and shift disappear. `lowByte` goes away. Y is zero-extended from a byte, so it is non-negative as a signed 16-bit word, and each lane sum is just Y·yMul, exactly as before. The widen is still a single vpmovzx. The saving is the two ALU ops, plus one live constant traded for another.

The AVX-512 kernel has the identical pattern and gets the same treatment. Its header comment describes luma as pmaddwd on (Y, 0) and needs updating to match. The AVX2 file probably has a similar description that I should check. A test should compare both kernels against the scalar path byte for byte. It should cover Y at 0 and 255, chroma at the extremes, each coefficient set, and widths that are not multiples of 16 or 32 so the returned count and the tail handling stay right.